Picking a window to follow should skip only the full-screen selection overlay and the configuration window itself. Today every other top-level window of the program is skipped too, so those windows can never be picked. Separately, the pick-window button's label can be clipped when translated.

Right now pickWindowAt collects the nonzero internalWinId of every widget in QApplication::topLevelWidgets() and hands that list to windowAt as windows to ignore. The reason given is only that the selection window covers the whole screen. Excluding every top-level is much broader than that reason, and it quietly hides any other window the program owns. I will build the ignore list from just selectionWindow and this ConfigWindow: the overlay, and the window the user is working in.

The old loop skipped widgets whose id was zero. The new list puts the ids in unconditionally. If either window has no native handle yet, a zero goes into the list, which is probably harmless, but I should confirm selectionWindow is always non-null and created when picking runs. A test should check that the point under the overlay resolves to the window beneath it rather than the overlay. Separately, I will size pickWindowButton from its sizeHint so a longer label is not cut off at a fixed width.